The Prüfbericht we write beside a merged total file does not say when it was made or where the total file came from. A tax adviser who opens it cannot tell which export archives went into the merge, or whether the total file in hand is the one that was checked. The report should state when it was written. After a merge, it should also name the inputs and give the total file's size and SHA-256. A total file checked on its own should still get a report, just without inputs.

Today WriteReport takes the check result, the total file path and the report path. It hands HtmlReport only the bare name of the total file and writes the page through a temporary file. ReportOn runs the check, counts findings into a CheckOutcome and calls WriteReport. The two CheckAndWriteReport overloads wrap ReportOn, one checking the finished file and one taking the result of the check made while writing. Nothing on this path knows the time or anything about the merge, so the page cannot mention either.

The merge side already knows its inputs, and CheckAfterMerge will receive a Provenance from it. I'll thread a pointer to that Provenance through CheckAndWriteReport, ReportOn and WriteReport, defaulting to nullptr in the header. Then the standalone check command and existing callers keep compiling and produce a report without inputs. I'm using a pointer rather than std::optional<Provenance> to avoid copying the input list with its per-input closing entries. The pointer only has to live for the synchronous write. HtmlReport's signature changes to take a small ReportFacts bundle of name, creation time and provenance, so I build that inline at the call.

The creation time is formatted here as "15.01.2026 um 14:03 Uhr" from the machine's local time. I use std::time, std::localtime and std::strftime into a 32-byte buffer, which easily fits that format. If localtime returns null, I return an empty string rather than fail the report. The timestamp is not essential, and losing the whole Prüfbericht over it would be worse. localtime is not reentrant, but the report is written on one path at a time, so I accept it for now. It is probably worth a look if reports are ever written concurrently. Computing the time inside WriteReport rather than passing it in keeps callers simple. The cost is that the exact time isn't controllable from tests.

Elsewhere, CheckAfterMerge passes nullptr for the interruption and the address of its provenance. The header comments on both CheckAndWriteReport overloads and on WriteReport need to mention what provenance adds. html_report.h needs the ReportFacts definition and the check/provenance.h include. The error handling around WriteThroughTemporaryFile stays as it is: disk full versus not writable.

Tests should write a report with and without provenance and run the structure script over the HTML. With provenance, the report must list each input's name (including one with a backslash path), its size and hash, and the total file's size and SHA-256. Without provenance, no inputs section should appear. Since the timestamp varies, tests should at most check its shape, not its value.